When a baseline is accepted in the baseline window, the file's comment log should say how the line was made: "automatic baseline" for the automatic line, or "baseline: start; end" when it came from cursor picks at start and end or at just one of them. Each accepted line should be logged exactly once. Typed lines and cancelled picks should log nothing. Without this, a reader of the comments cannot tell afterwards how a baseline was set, and nothing pins the behaviour down.

FixTheBASELINE offers several ways to make a line: the automatic one, cursor picks at start and end, a pick at start or end, typed begin and end values, and a typed constant. After that the line is accepted with Return, or the window is left with its cancel control. I still need to check where the window writes into CommentContainer for each path. In particular I want to know whether the picked methods and the automatic method both write, whether anything gets written twice, and whether a pick followed by a cancel leaves a stray entry. The entries share a prefix, a carriage return, the ∆ sign and "Channel 1, chan 1:", so I can compare the whole comment string rather than search inside it.

I'll pin this down with one table-driven test rather than six separate ones. Each case records a fresh drifting recording, clears CommentContainer[0], resets prefsArray[22] to 0 so every case starts alike (what that preference governs is unclear to me), runs its script, and then expects the comment to equal the logged text exactly. Exact equality catches a doubled entry. An empty expected string covers the typed constant, the typed begin and end, and the pick that is then cancelled. The test also checks that rt::script::pendingCount() is 0, so a case cannot pass because the window closed before its records were consumed. For the typed constant, that means both Return keys must be used. SCOPED_TRACE names the case that fails.